Several awkward inputs to snapshots and frame export go untested, and some are handled badly. When the disk fills during an export, it is unclear which frames survive, whether later ones slip in, and whether the message names the file that failed. A transport stream made of two MPEG streams joined, with the clock starting again partway, can give images frame numbers that belong to other frames. MPEG program-stream snapshots may be stretched into the decoder's padded size. Clips with negative start times, or an AVI with B-frames and a wildly wrong header duration, should still capture every frame correctly.

The snapshot test suite builds its clips once in initTestCase through makeTestClips and then checks export and capture against them. Today it has no clip for a program stream at a size the decoder pads, no joined stream, no noisy clip that outgrows a small file, no clip with negative timestamps and no AVI whose header lies about its length. So none of the failures I am about to fix has a test that would catch it coming back. I am adding play.mpg, counter-negative.mkv, counter-long.avi, counter-noise.mp4 and counter-joined.ts to the list. The clip generator probably needs to learn how to make each of these. That work sits in the support code and still needs checking.

For a full disk I will not use a real full filesystem. I lower RLIMIT_FSIZE to 64 KB for the process instead. The flat counter frames fit under that limit and the noisy ones do not. SIGXFSZ has to be ignored first, or the kernel kills the test runner instead of making the write fail with EFBIG. I restore both the limit and the old handler right after the wait and before any QVERIFY, so a failing check cannot leave the process crippled. The test then pins down several things. Exactly 25 files exist. They are IMG_00001 to IMG_00025 in order, and each carries the frame number of its position. The finished message names IMG_00026.png and contains qt_error_string(EFBIG). The directory listing includes hidden files so that a leftover temporary file would also count against the total. The point is that later small frames, which would fit again, are not written after the failure.

For the joined stream, the second half repeats the first half's timestamps. The frame index cannot place those frames, and FrameExport now has to stop at the first one and explain why, rather than number it wrongly. Exporting everything must give exactly 100 files. File i must carry frame number i and show grey level i within 2, and the message must say that the timestamps "start again". Continuous capture is different: playback runs to the end, so I snapshot repeatedly while the engine plays. I require that more than 25 images come from the second stream (grey above 110). I require that at least one image is numbered, and that every numbered image's number matches its grey level within 2. Images from the second stream may be left unnumbered, but they must never be misnumbered.

For the program stream, the existing check of the 16:9 shape stays. I add play.mpg, which is 320x240 but decoded into a buffer of 320x256. Once paused on a known frame, the shot must have the same size as the frame that FrameReader decodes at that frame number. The average grey difference between them must be below 0.1. This catches a picture that was stretched into the padding and squeezed back, which would blur every line, rather than only checking its final size. The FrameSink side now asks the probed stream for its size when the track has none yet, and this test is what pins that down.

awkwardTimestamps gets two more rows. One is counter-negative.mkv, expected to give 100 frames like the other counters. The other is the B-frame AVI whose header claims 57211 s, also expected to give 100 frames, so a bogus container duration cannot inflate or cut short the count.

This test needs FrameReader.h for the decoded comparison, plus csignal and sys/resource.h for the file size limit. That ties the full-disk test to POSIX systems, which I accept for this suite. The longer deadlines, kDeadline times 3, allow for the noisy and joined clips being slower to export.